On Windows the launcher lacks the "hand over to a program" path that other platforms have, where the launcher is replaced by the chosen program and the program's status becomes the launcher's. The Windows build also fails in places that use POSIX-only calls. Windows users should be able to start a program straight from the command line. It should see the launcher's own environment, including the fullscreen setting, and whoever called the launcher should get back the program's exit status, just as on other systems.

Today run_program builds the path to NAME.exe beside the launcher and a fresh environment from child_environment(name). It starts the program with CreateProcessW, waits for it, and turns a failed start, a failed wait or a nonzero exit into a message. That covers running a program from the menu and coming back. There is no Windows counterpart to replacing the launcher with the program, and Windows has no exec to do that. The closest match is to run the program as a child that shares the console, so Ctrl+C still reaches both, and then exit the launcher with the child's status.

I don't want a second copy of the CreateProcess and wait code. I'll move the start-and-wait part into a helper in the anonymous namespace. It takes the name, an environment pointer and a DWORD for the status, and returns an empty string on success or the reason it failed. run_program keeps its child_environment block and its "ended with status" message. That message has to be built from name now, because the local program string moves into the helper. The new become_program passes nullptr, so the child inherits the launcher's own environment. That matters because the launcher sets WINGRAPH_WINDOW in its own environment before handing over. If the start fails, become_program returns the reason, so the caller can report it as it would a failed exec. On success it calls std::exit with the status cast to int. Large NTSTATUS-style codes go negative as ints, and they probably still reach the parent unchanged. std::exit needs cstdlib.

Other files need Windows fixes too: localtime_s where localtime_r is used, _putenv_s where setenv is used, and a string path for write_page_png. A test should check that a child's nonzero exit code reaches the launcher's caller unchanged, and that a missing exe gives the "could not be started" message instead of exiting.